When the companion slots file holds entries that match no song in the song file, those entries are silently skipped today. This happens when a record was retitled or moved by another program, or when the file was written by hand without record keys. The next save writes back only the entries in use, so the full song names in the skipped entries are lost for good, and the user is never told. Those entries should be preserved somewhere before anything overwrites them, and the user should get one clear note about it.

In takeSlots, after the file parses, each entry is looked up by sheet and slot. It is skipped when its index is not among the slots read from the song file. It is also dropped when its record keys no longer agree with the record. Here the record wins: a differing held value breaks the match, and so does a missing one among the first BindingFields. Either way the entry quietly vanishes. Because a later save writes only entries in use, the names are lost on the next write. The damaged and newer cases already keep a copy and say so, but this case does not.

I'll count the skipped entries in both skip branches. If any were skipped, I copy the raw content.slotsData aside under a free name built from slotsPath with ".unused-" and a time stamp, using the writer's replace. I build a note with the count, the total and the native path, and I store it rather than showing a dialog. A stored note keeps this case from adding a message box: the test expects no message for unused entries and checks unusedSlotsNote instead, so the header needs that accessor and the member. If the copy can't be written, the original must never be replaced. So I set m_slotsUnreadable, which I believe already routes this run's names into a file beside it (that path needs a look), and I append the writer's error to the note.

The tests should cover a retitled record, a moved record, and a hand-written entry without record keys. Each should leave exactly one songs.slots.unused-* file with the original bytes, and a note starting "1 of the 1 entries in" followed by the slots path. The existing damaged case should keep its single message, and the saved case its two.